The desktop test suite checks readability, toolbar reach and what screen readers and window frames are told, but never drives Help or About through the fully assembled window at twice the scale. Help should put its text in place of the selection at once on an unmodified document, ask first on a modified one, and come out again with a single Undo. About should show only one window, however often it is asked for. The message-box width check also carries cases that say nothing about how wide a box is compared with its title.

Today messageBoxesAreAsWideAsTheirTitle takes two columns, a title and a prompt. It runs three rows: untitled with "Search complete", "Tarvex-Protection" with "Ok", and "Confirm Clear" with a long question. The assertions only look at the title the frame shows and at the box's width against that title's bold advance plus four line heights, capped by the screen's available width. The prompt is never asserted on. A long prompt probably widens the box by itself, so the "Confirm Clear" row can pass whatever the title logic does. I drop the prompt column, keep the untitled row and the long-title row, and give both a short fixed prompt of "Ok" so that the title is what decides the width.

The larger gap is that Help and About are not exercised at all in this file, even though this is where the real assembled window runs at twice the scale. Other tests cover parts of this: tst_filecommands has the wording of the question, tst_editor has the "No" answer for Help on a modified document, and secondaryWindowsAreNamedDialogs covers Escape closing About. I point to those in the comment instead of repeating them. This test adds the path through the real window: insertion, the question being answered Yes, undo, and About not multiplying.

For the expected text I read the help file from the test data with QFINDTESTDATA, trim it, and build the CR LF form that the document should hold. I still need to check how the file's line endings come out after checkout, so that this comparison does not hinge on the platform. I seed the document with TextPicture as "a[-]b", which selects the dash. Then runSteps with "helpa" should leave exactly 'a' + help + 'b'. Because the document was unmodified, no answer is queued on the fake host, so an unexpected question would surface as a failure rather than pass silently.

Next I queue Yes with m_host->answerMessage and run Help again. The document is now modified, so it has to ask, and Yes lets the insertion through. Two undos must bring back "a-b". That pins down that each Help insertion is one undo step, not a delete followed by an insert, and that the modified-document path ends up in the same place as the direct path.

For About I run "about about" and count the visible top-level widgets that are AboutWindow instances, expecting exactly one. Counting only visible windows matters, because a hidden instance left over from an earlier test should not be counted. The count must be 1, not at least 1, since the point is that a second request raises the existing window instead of opening another.

The new includes follow from this: help/aboutwindow.h for the cast, textpicture.h for seeding the selection, and QFile for reading the data file. The header comment grows to name Help and About among what this file covers. One open question is whether the About window stays open into later tests. If it does, a later test may need to close it, which is something to look at when the test is run in sequence.